The cross-checking harness runs arbitrary truth tables through the analysis library. It checks the minimal forms and the dual, but it never runs the step-by-step solution that users actually see. A solution whose perfect normal forms, or whose listed minimal DNF and CNF, build a different column or are longer than the library's minimum would go unnoticed. The same goes for an output format that writes nothing for some table. For small enough tables, the harness should also check the worked solution across every section and every document format.

Today CheckAnalysis rebuilds each listed minimal form from its text with Rebuilt and compares it against the table's column. It also checks that each form's literal count matches MinimalDnf or MinimalCnf, then moves on to the dual. The solution layer sits above this. It produces the SDNF, SKNF, Zhegalkin, Post, DNF/CNF and Karnaugh working, and the writers render it. None of that is exercised here. The solution is costlier than the bare analysis, so I gate the check on f.n <= kSolutionWorkingVars. That is probably the same limit the solution code uses for showing its working, and it keeps the harness fast on wide inputs.

I call Solve with a fixed list of all the sections so every branch runs. The checks are these. The optional sdnf and sknf must be present, and their formula must rebuild the column. The one exception is the literal "FALSE" or "TRUE" the solution emits for constant functions, which I skip rather than feed to the parser. The dnf and cnf must be present with a non-empty minimal list, and the library must also give a shortest form. Each listed minimal form must have the same literal count as that shortest form and must rebuild the column. Comparing against MinimalDnf/MinimalCnf, rather than re-deriving a minimum, ties the solution to the library answer already checked above.

For the writers I don't compare text, since the formats differ too much. I only require that each of Text, Markdown, Latex and Html writes something. A TOutput with a counting sink avoids touching files, and Flush makes sure buffered bytes are counted. WriteSolution takes the solution, the section list and the table, with a null last field that I expect is optional. The needed includes are analysis/Solution.h and writers/SolutionText.h. Any mismatch reaches Disagree with the input, so the fuzzer's failure report names the table that broke.